The --details output on the command line prints numbers as raw JSON dumps. Examples are "energy density 636600 J/cm2" and "pulse width 1e-09 s". These are long, hard to scan, and always use a dot as the decimal point, even where the user's locale uses a comma. The window's details area should read the same way as the command-line output, and it doesn't. I want --details to write each quantity with about four significant digits, an SI prefix and its proper unit (including the superscript ²). It should use the user's decimal separator, so a script user and a window user see matching numbers.

WriteDetails currently formats every number through a local lambda that does nlohmann::ordered_json(value).dump(). That gives full double precision with no prefixes. It always uses a dot, and the units are hand-written like "J/cm2". The same lambda runs for the operating point, for the laser-against-limit figures in each "Why not" line, for the beam size that would fit, and for the scale factor. The details area in the window already formats its numbers differently, with "%.4g" and the model's decimal separator. So the two views disagree.

Rather than tune the lambda, I'll use the shared formatting that the window is moving to: FormatQuantity for a value plus unit, and FormatSignificant for a bare number. Both come from beam/engineering_text.h. I'll also include selection/criterion_texts.h, where the per-criterion caption and unit table now lives, so a criterion's unit is looked up in one place. For a rejected head's failing criterion, a small lambda calls CriterionQuantity(failing.criterion, value, decimal). That way laser, limit and limitMax all carry that criterion's unit. The fitting beam goes through BeamSizeText, and the scale factor through FormatSignificant, since it has no unit. I'll take the separator from model.Numbers().DecimalSeparator() so the output follows the same rule as the window's entries. I'll also name details.operatingPoint as point to keep the lines short.

Edge cases come from the formatter. A NaN or an infinite value should print "n/a", not a JSON "null" or a crash. A value near a prefix boundary, like 0.99996 m, should round up to "1 m". Zero and negative values must keep a sensible form. The "Product type" criterion has an empty unit, so its quantity has to come out without a trailing unit. I want to confirm CriterionQuantity handles that. A failing criterion whose inRange and used flags are both false prints no numbers at all, so nothing changes there.

Tests should cover FormatQuantity and FormatSignificant with both '.' and ',' separators, including the cases above. Any existing expectations on --details text that compare JSON-style numbers or "J/cm2" will need updating to the new "636.6 kW/cm²" style, and I'll check which ones compare that text.